The line recogniser, trained mostly on Chinese, often gets small punctuation wrong in Latin text. It reads a colon, a full stop or a comma as some other mark, for example a plus, even when the ink under that step is plainly one or two small dots. It also gives full-width parentheses around Latin words, so "(Wa)" comes out as "（Wa）". Recognised lines should name dot-like marks from the ink that is actually there, and should use ASCII parentheses around Latin text. Parentheses around Chinese should stay full-width. Tests should pin down both behaviours.

Right now the test file builds `LineInk` values from three fields: the gaps between marks, the height and the width. It checks `lineText` only on how repeats merge and where word spaces go. `LineInk` is gaining a fourth field, `marks`. Each mark is a run of inked columns with the rows its ink spans, counted only inside the line's own band. The two existing `wideGaps` and `narrowGaps` initialisers therefore get an explicit empty `{}` for `marks`, so that every field is spelled out. Their expected texts stay the same.

The cause of the misreads is that the decoder trusts the recogniser's class at every step, and for punctuation the class is often wrong. The ink under a step settles it far more reliably. Two stacked small dots make a colon. A small mark sitting on the baseline makes a full stop. A small mark that reaches below the baseline makes a comma. A wide mark in the middle of the x-height is not a dot at all. I am writing `checkedDots` to run between `decodeGreedy` and `lineText`. It compares each dot-like character against the mark its step falls on. After it, `latinBrackets` turns full-width parentheses into ASCII ones when they enclose Latin text. I keep these as separate passes over the `ReadCharacter` list rather than folding them into `lineText`, so that each can be tested on its own. Mark rows are counted only between `ownTop` and `ownBottom`, the crop margin taken from `recognizerCropMargin`. Without that limit, descenders from the line above or ascenders from the line below would make a baseline dot look tall.

The dot test uses ten pixels a step. Letters stand on a baseline at row 40, capitals from row 10 and x-height letters from row 20. After the letters come:
- a column spanning rows 20 to 40, which is a colon's two dots;
- a small mark at rows 36 to 40;
- a wide mark from 48 to 62 in the middle of the line;
- another small mark on the baseline;
- a mark running to row 46, below the baseline;
- a final x-height letter.

The recogniser input says "+", "+", "+", "x", ",", ",". The output should be ":.+x.,". So the wide plus stays a plus, the letter x is left alone, the baseline comma becomes a full stop, and the comma with a tail stays a comma. Edge cases worth covering here are a step that straddles two marks, and a character that is not a dot candidate at all. The x shows that letters are not rewritten.

For brackets, I want one input that holds both a Latin run and a Chinese run: 明（Wa）设（高）. The expected output is "明(Wa)设（高）". That pins down that the conversion depends on what the parentheses enclose, not just on their being there.

A small `joined` helper turns the character list back into text, and a `read` lambda builds `ReadCharacter`s with increasing steps. Both keep the expectations readable as strings. The test needs includes for the two new headers. In the reading code, `readLine` will chain the two passes before `lineText`. `lineInput` will pass the margin rows into `lineInkOf`.